The command-line `add` accepts only one address per call, so subscribing to several feeds takes several runs and several saves, and each save leaves its own backup. Users want to add many addresses in one call with a single save, so one `undo` takes the whole batch back.

Today `CSubscriptions::NewFeed` builds one `COutlineItem` from four strings and appends it to the parent group. It then calls `Finish`, which probably saves and writes a backup. Calling it once per URL would mean one save and one backup for each feed, and that breaks the promise that one undo reverts the whole add. So I want a batch entry point, `NewFeeds`, that takes a vector of per-feed field records. It appends them in order and calls `Finish` once, with the last node appended. `NewFeed` becomes a thin wrapper around a one-element batch, so the validation lives in one place.

The edge cases follow the single-feed rules. If the parent is null, is not held by the model, or is a feed and so cannot hold children, the result is an unchanged `TreeChange`. An empty vector is also rejected rather than saving for nothing. The declaration needs the record type public, because the CLI's checking step returns a vector of them. Tests should pin down the order of the appended feeds, that the returned node is the last one added, and that there is a single backup that one undo reverts completely.